Leaving a preferences input box, whether an edit field or a combo box, tidies its text and stores it back every time, even when the user only tabbed through or clicked in without typing. That re-store can change a setting from the rounded text on show although nothing was typed. A visit without an edit should change no setting.

In bindInputs, each edit field's LostFocus calls PrefsInputs::Tidy unconditionally. Each combo box's LostFocus calls Tidy and then Store. So a mere visit rewrites the field and stores whatever the shown text parses to. The rest of the project is moving to one rule, carried by the control's edited state: a leave acts only after an edit. I use TakeEdit on the control, which answers whether it was edited and clears the mark. For an edit field, Tidy runs only when TakeEdit is true. For a combo box, the handler returns early when it is not, and otherwise tidies and stores. The handlers now capture the control pointer for this.

TextChange and Change still call store directly, so typing keeps storing as it goes. Only the leave is gated. Window::LeaveFocusedControl now raises the leave only for an edited control. RaiseLostFocus clears the mark after delivering, so a second command finds nothing. Because TakeEdit clears the mark, I call it exactly once per handler and never after a short-circuit that skips it. A test should pin down three things: focusing and leaving a box without typing leaves the stored value alone, an edit then a leave tidies and stores once, and a second leave stores nothing. Whether setting text from code clears the mark, as the header comment says, I still need to check in the EditField and ComboBox code.